Devices can fail with errors of their own, but the MCI error-text lookup only knows the fixed table of standard codes. A device has no way to report its own message through the usual mciGetErrorString-style path, so callers get no text or a generic one. Devices should be able to raise errors with their own text, and the caller should read it back by code. Memory must stay bounded over a long run.

Today GetErrorString searches kErrors with std::find_if, and any code missing from that table returns false with the text left unchanged. Drivers under real MCI number their own errors from a custom base and supply the text themselves. I want the same here: a base of 512 declared beside the other error codes, and a function that takes a text and hands back a code that GetErrorString then resolves. The first check in GetErrorString asks the driver store and falls back to the table, which is left as it is.

I can't simply hand out a fresh code each time, because a long run would keep every string forever. So the store is a 64-slot ring with a running counter, and the code is the base plus the slot. Old codes get reused, which the header comment warns about: callers should read the text soon after the failure. A mutex guards the ring, since devices may fail on different threads. The range check on the code takes no lock, because the array's size never changes. An empty slot reports false, so codes that were never issued still fall through to the table and then to "no text." Tests should pin down a few things: a driver code round-trips its text; a code outside the range, and one never issued, still return false; the 65th error overwrites the first slot.